When the EZ Build Wizard writes the worksheet to its file, recording which state was saved takes two separate steps. The wizard reports what it saved through a side variable, and the menu code then has to tell the history afterwards. That second call is easy to forget or get wrong, and any caller can mark an arbitrary state as saved. I want a command that may save to be recorded as one step that also says which state it wrote, so the saved mark stays right through Undo and Redo.

Today `Record` takes a snapshot, runs the change and hands off to `RecordSince`. That function either pushes a `Step` or, when nothing changed but the mark went, calls `MarkSaved()`. `MarkSaved` is public and takes a `SavePoint` of `Now` or `CommandStart`, where `CommandStart` relies on `m_commandStart` still holding the start of the last recorded command. `RunWizard` runs the wizard inside `Record`, captures a `WizardSaved` in a lambda reference, and afterwards calls `NoteSaved` on the window to map it to a save point. So the saved state is settled outside the recording, in a later call that depends on nothing else having been recorded in between.

I'll make the command itself return the state it wrote: none, the start state or the end state. That enum goes in its own small header so command code can return it without pulling in the history class. The history applies it inside the same call. A new recording entry point takes a command that returns that value, and `Record` becomes a thin wrapper that returns none. `RecordSince` gains an optional saved argument defaulting to none, so a window that saves while open could use it too. `MarkSaved` becomes private and takes the same enum, with `End` as the old `Now`; `Clear` uses `End`. I prefer this to keeping a public mark call with a new argument, because then a save can only be reported by the command that made it.

`RecordSince` has to apply the reported state in both branches, after the push or after the "mark went" fallback, and before `ShowMark`. Edge cases: a wizard that saves the earlier work and then changes nothing should mark the start index, which equals the current one. A declined save must leave the usual `endsSaved` logic alone. `RunWizard` then needs no follow-up call, and the window's `NoteSaved` can probably go. Tests should check that the wizard returns `End` for a built car, `Start` when it saved unsaved work first, and none when declined, with recent files updated only when something was saved.